The emulated 16550 UARTs have two gaps. First, the host cannot send a break on the line. A terminal user or input script needs to be able to do this, for example to reach a break-triggered debugger or a prompt. The guest should see it the way real hardware shows it: a 0 byte in the receive FIFO, with LSR break indication set and a line-status interrupt raised when that byte reaches the top. Second, some real boards have a UART that re-asserts THRE only on its first enable after reset, and drivers probe for this at start-up. We want to be able to model such a UART per port, so those drivers take their workaround path.

Right now the receive path in Uart16550 is just bytes. receive() stores a byte in rx_ or, on overrun, sets kLsrOe. LSR is put together from data-ready, the latched lsr_err_ and the always-set THRE/TEMT bits. IIR reports line status only when lsr_err_ is nonzero. There is nowhere to record that a byte came from a break. Break also cannot just be latched in lsr_err_, because on a 16550 BI belongs to the byte at the top of the FIFO, not to the moment it arrived. If it were latched at arrival, a driver that has not yet read 'a' would see BI attached to 'a'.

So I'll keep a parallel per-slot flag array, rx_brk_, next to rx_, plus a top_break() helper that is true when the FIFO is non-empty and the head slot is flagged. LSR ORs in kLsrBi from top_break(). A read of LSR clears the head slot's flag along with lsr_err_, so a second LSR read no longer shows BI while the 0 byte is still there to read. IIR raises 0x06 when kIerLs is enabled and either lsr_err_ or top_break() holds. receive() gains a brk argument that defaults to false, so loop-back and normal input are unchanged. Both the overrun overwrite in non-FIFO mode and the normal enqueue write the flag too, so a stale flag never survives in a reused slot. input_break() follows input(): it refuses in loop-back or when the FIFO is full, so the host retries later. UartBank gets a matching input_break that advances and reschedules the port.

For the lost-THRE quirk, a per-port lost_thre_ comes from bit `port` of ctx.cfg.uart_lost_thre in the constructor. A thre_spent_ flag, cleared in reset(), records that the first enable has happened. The IER write path raises thre_int_ on a 0→1 transition of kIerThre unless the port loses THRE and that first enable is already spent. The THR write path no longer re-raises thre_int_ on such a port. The byte still goes out to the host, and only the interrupt is lost. A driver probing IIR after two enables then sees pending on the first and nothing on the second.

Beyond this file, SocConfig needs the uart_lost_thre bitmask and a repeatable command-line option that takes a UART number 0–2. Soc needs uart_break(port). The console input chain must carry a break marker alongside bytes, so its byte strings become int16_t vectors with a negative sentinel. The raw terminal gets a Ctrl-A b escape, and the input log needs a "break" record in order among the bytes. How the script input expresses a break probably still needs a look.

Edge cases to keep in mind: a break with the FIFO off needs the holding register free, like any byte. A reset must re-arm the first enable. A port whose bit is not set must keep the old behaviour, with THRE re-raised on every enable and every THR write.

Tests should pin down the following. For lost THRE: the first IER enable gives IIR 0x02, a re-enable gives 0x01, and a THR write gives 0x01 while the byte still reaches the host. Another UART is unaffected, and after soc.reset the first enable works again. For break: queue 'a', a break, then 'b' with the FIFO on. 'a' reads without BI, then IIR shows 0x06, LSR shows BI once and not on the second read, the 0 byte reads out, and 'b' follows in order. In non-FIFO mode, uart_break fails while the holding register is full and succeeds once it has been read.